Every message the file loop decodes makes the decoder look up the station's state by name, even though the loop already keeps the setup server's answer for each SatID. Messages from one SatID usually arrive in long runs, so the same search is repeated over and over. The loop should remember, with each SatID's answer, which decoder state its messages were last decoded under. There also needs to be a way to forget all kept SatID answers when the setup is refreshed or changes.

Today `TFileLoop::ProcessFile` calls `decoder_.FetchStationRecord(header.StationName)` by name. The decoder then looks the station up again for its plan, trying its last hit first and otherwise searching the map. On the loop's side, `StationOf` already keeps a `TKeptAnswer` per SatID and points `current_` at it. I want to add a handle to the decoder's per-station state into that entry. A private `FetchStationRecord(station)` in the loop will use the handle when `current_` is set, and fetch a new one when the handle is null or names a different station. The name can differ because the answer can change, or because `kNoParameter` falls back to the SatID text. With no `current_`, for a server without a version, it falls back to the name.

`StationOf` currently resets the entry with `TKeptAnswer{version, *answer, 0, {}}`. That would wipe the handle every time the version moves, so I'll reset only the answer fields and let the name check decide whether the handle is reused. The decoder clears its states once it reaches `kMaxStations` and bumps an epoch. A stale handle must still give the right record, so the decoder checks the epoch and falls back to the name. `DropSetupAnswers` clears `satIds_` and `current_`; which refresh and setup-change paths should call it still needs a look. Tests should pin down that the handle is reused across one SatID's messages, that a changed station name gets the right record, that the record stays correct after the decoder's states are cleared, and that after `DropSetupAnswers` the next message asks the server again.